Stored table definitions are read back without any checking. If the JSON is damaged, parsing quietly yields an empty or partial definition. A definition that parses but describes an unusable table is also accepted. The engine then works from a wrong picture of the table instead of telling anyone. Reading a stored definition should fail with the engine's Corrupt error, and the message should name the table. That way the caller can report the company's data as damaged rather than misbehave.

Today definitionFromJson calls QJsonDocument::fromJson and goes straight to .object(). A parse failure or a non-object root gives an empty QJsonObject, so the definition comes back with an empty name and no fields, and nothing complains. The field and index loops also trust whatever they find. typeFromName may throw on an unknown type name, and that error probably surfaces with its own code, not as corruption. A definition that parses cleanly is never passed through validateDefinition either, so duplicate or inconsistent fields would slip through.

I'll pass a QJsonParseError and reject both a parse error and a root that is not an object, throwing Error::Code::Corrupt. Then I'll wrap the field and index building plus validateDefinition in one try block. Any Error raised in there gets rethrown as Corrupt, with def.name and the original message in the text. Converting at this single point is simpler than teaching typeFromName and validateDefinition about stored data: the same checks throw ordinary errors for user-supplied definitions, and only here does a failure mean the file is damaged. The name is read before the try, so the message can include it whenever the root has one. Callers already seem to map a Corrupt error to a "company data damaged" message, along with SQLite's corrupt and not-a-database codes, so no caller change is needed here. Tests should cover malformed JSON, a non-object root, an unknown field type, and a definition that fails validation, expecting Corrupt with the table name in the message each time.